When a language file with CRLF line endings is updated, the lines the update writes itself end in a bare LF. These include the block markers, the table headers, the commented-out untranslated entries and the re-commented obsolete ones. The translator's own lines keep CRLF, so the result has mixed line endings. Editors and diff tools then show it as noisy or broken.

An update should write its own lines with the same ending the file already uses. It must also stay idempotent, so a second update changes nothing.

Today UpdateLngContent builds every line it writes with a literal "\n". TableHeader appends "]\n". A moved unknown entry becomes "; text\n". When body or obsolete_kept lacks a final newline, the code adds a bare '\n'. Translator lines and kept lines are copied with their own bytes, so a CRLF file comes back partly CRLF and partly LF. The cause is simply that the ending is hard-coded and never taken from the input.

I will take the ending from the file's first line: "\r\n" if that line's bytes end with it, otherwise "\n". That rule also covers an empty file. Choosing per line is not possible, because generated lines have no source line. A majority vote costs more and gives the same answer for any sane file. TableHeader becomes a lambda that captures the ending. A small helper adds the ending only to a copied line that has none, which can only be the file's unended last line. I apply that helper to kept untranslated lines, kept obsolete lines and the body. Lines that already end keep their bytes, so translators' text is never rewritten. While I am here, the identical blank-trimming helpers in three places merge into one exported TrimBlanks next to LineText.

The tests need a CRLF fixture. I still need to check that kTranslated is written that way. They should pin down three things. An untranslated entry is commented out with "\r\n". A translated one does not appear in commented form. The obsolete marker is followed by "[table 1]\r\n" and the commented obsolete entry, each ending in "\r\n". The idempotency test should uncomment an entry using a CRLF replacement and expect a second update to return its input unchanged.